The link commands' `--rate` check is only pinned for one unsupported value, "4800". A rate of "0" and a rate with trailing whitespace, such as "115200 ", should also be refused as usage errors that quote the given text. That keeps parsing from accepting them by accident.

The test table for bad link options has one unsupported-rate row, where "4800" gives kExitUsage and "unsupported rate '4800'". That row covers a rate that looks sensible but is not offered. It does not cover two other kinds of input. One is a number that is not in the supported set at all; "0" probably falls outside the rate table, which is why I mark that row "past the table". The other is text that a lenient number parser might trim or read as a prefix, like "115200 " with a trailing space. That value would be valid if it were trimmed.

I add both as rows in the same table, not as a new test, since they use the same port setup and the same usage-error path. Each row must expect kExitUsage and the exact message with the input quoted as given, trailing space included. That way a later change to trimming or to the rate lookup shows up. I still need to check that the rate parser gives exactly these messages for both inputs.